In the report preview, clicking "导出Execl" on a month with no data crashes the client. When the export does go through on a machine with no spreadsheet program, the file is written, but the user is told "无法打开 <path>" as if the export had failed. An empty report should still export its title and column header into the workbook. When the saved file cannot be opened, the message should make clear that the file was saved, give its path, and say that it could not be opened with a desktop program.

The preview dialog's export button goes through the Excel helper. A model with no rows, meaning cleared titles and hasData false, still prepares to a single page in the preview, so pageCount is 1. The crash is probably on the export side, where the code assumes at least one data row or title. I still need to find the exact spot. The second problem is in how the opener's failure is reported. A false return from the opener is treated as an error and shown with the path, even though the file already exists on disk.

The export should still work from the empty model and write the header and footer rows, so an empty month gives a valid workbook rather than being refused. For the message, I want the operation name followed by "已保存到 <path>, 但无法用桌面程序打开", so the user knows where the file is. Hiding the message would leave the user not knowing where the file went, and an error box would be wrong because the save succeeded.

The test should go through the real button, found by its text among the dialog's QPushButtons, not a direct method call. That way it covers the wiring that crashed. Excel::setDocumentDir points output at a temporary dir, and Excel::setOpener is set to return false, which stands in for a machine with no spreadsheet program. Both are reset afterwards so the other tests are unaffected. The test checks three things: 花名册.xlsx exists, the exact output line appears, and the workbook read back with openpyxl contains "员工花名册" and "部门". If the Excel helper does not yet expose those two setters, they have to be added.